The headless classify command reads every input as plain text, so a bzip2-compressed log is classified as compressed bytes rather than as its log lines. Such archives should be recognized by their content and decoded before classification, the way the stats tally already handles them.

Today tallyBzip2Archive is the only way into the bzip2 decoder. ArchiveDecoder takes a StatsTally, runs every decoded chunk through its own LineCutter, and calls finish on the cutter itself. That ties decoding to tallying, so the CLI cannot reuse it. I want decoding to hand raw pieces to a caller's sink, which I'll expose as decodeBzip2 taking a std::function over string_view. Line cutting then moves into tallyBzip2Archive, which feeds its LineCutter from the sink and calls finish only when decoding succeeds. The headless viewer already takes byte chunks through feed, so the CLI can pass decoded bytes straight through. Pieces can end inside a line, and the header comment has to say so. Empty chunks are skipped.

For detection I'll add looksLikeBzip2, which checks for "BZh" followed by a digit from 1 to 9. It needs at least four bytes, so shorter files count as plain. The CLI reads those four bytes, clears the stream state and seeks back to 0. Input also needs a bzip2 flag set in openInputs, which I need to check. Tests should cover the detection bounds ('0', ':' and short input are rejected), tally counts matching the old behaviour, and a trailing line with no newline still being counted.